Turning the mouse wheel or trackpad over the desktop window does nothing today. The host never passes it on, so emulated applications that understand scroll-wheel events can't scroll. Wheel turns should reach the toolbox with their position and direction, both vertical and horizontal. The headless test host should be able to simulate them too.

The host event model in this header has mouse down, up and move, keys, close, file drop and resize, but nothing for the wheel. So the FLTK backend has no event kind to turn FL_MOUSEWHEEL into, and the translator has nothing to enqueue. I'm adding a Wheel kind that reuses x and y for the pointer position, plus two int32_t notch counts, wheelDx and wheelDy, with positive meaning right and down. Keeping them as separate fields follows how FileDrop has its own paths vector. It avoids overloading x and y, which already carry the position. Both default to zero so existing events don't change.

Other pieces need updating with this. FltkHost fills the fields from Fl::event_dx/dy. Host::NoteDelivered updates the mouse position on a wheel event. HeadlessHost gains PostWheel. The translator emits one osEvt with mouseWheelMessage per nonzero axis and clamps each count to 16 bits.

Tests should check a vertical-only turn, a horizontal-only turn and a diagonal turn, which produces two events. They should also cover sign handling and clamping of oversized counts.